The host locale choice re-reads LC_ALL, LC_CTYPE, LC_MESSAGES and LANG and compares them on every call, even on paths that run often. It should be made once per run, and tests that change these variables need a way to make it choose again.

HostLocale now keeps a copy of the four variables and compares them with getenv on every call, choosing again when any of them differs. The code-page side calls it through Ansi() and Unix(), so every conversion without a selected page pays for four lookups and string compares. The wanted behaviour is to choose once from the environment of the first call and keep that choice, with a reset call for tests. The code-page side also keeps every page it loads in a map by number, so switching back and forth stays cheap.

This test, LocaleNameGivesWinesChoice, sets LC_ALL for each case and then expects HostLocale() to report that case's systemLcid, userLcid and ansiCodePage. With a cached choice, it would keep the first case's answer. So after each setenv I call HostForgetLocale() before checking. At the end, after restoring LC_ALL to "C", I call it again so later tests do not inherit the last case's choice. The version-reader tests that set LC_ALL need the same reset.